Undo and redo cannot be triggered through the app's command system. There are no keyboard shortcuts for them, and the core command handler does not respond to them. Users should be able to undo and redo document edits with the standard Ctrl+Z and Ctrl+Shift+Z shortcuts, just as they do in other editors.

Today CoreCommandHandler::names() lists the commands it owns: zooming, page navigation, search, bookmarks, OCR, export and makeSearchable. handle() then dispatches on the name. Some commands go through optional callbacks in actions_ and some through flags_. Others act directly on doc. Undo and redo appear nowhere in this chain, so a shortcut or notification for them would have nothing to act on. I am adding undo and redo to the notification list and registering shortcuts for Ctrl+Z and Ctrl+Shift+Z. That means the handler also has to claim both names and route them.

Undo and redo operate on the document itself, so I call doc->undo() and doc->redo() directly. I am not adding a new actions_ callback, because that would only forward to the same place. I still need to check how handle() obtains doc and whether an empty or missing document is guarded before dispatch. I also need to check what undo() and redo() do when the stack is empty. A test should confirm that names() contains both commands and that handle() on each one changes the document's undo state.